Mapping currently depends on a per-base table (base_tx) that names the transcript of every position in the concatenated transcript sequence. That table costs memory proportional to total transcript length. Mapping and counting should find the transcript of a position without it, and give the same results.

Today every lookup of a position's transcript indexes ann->base_tx: hit_group_end reads it once per hit to decide whether the hit stays in the group, and align_hit_group, reextend_candidates, extend_candidate_gapped, settle_gene and dump_read_pair each read it once per lookup. The tx_offset array already holds each transcript's first base and the bound of the last, so a lookup from that array (probably a binary search over offsets) gives the same answer. With that in place, load_count_index can free base_tx right after loading the annotation.

A search costs more than an array read, so in hit_group_end I look up the transcript once for the group's first hit and compute its base range [tx_offset[t], tx_offset[t+1]). Each later hit on the same diagonal then only needs a range check, and the loop stops at the first position outside the range. The grouping results must match the old ones. Tests should call hit_group_end with &ann instead of base_tx. The tiny test annotation can drop base_tx and supply tx_offset. The tests that pin behaviour are the split at the transcript boundary (1, 3, 4) and the merged-diagonal groups.